Searching a folder whose block of names runs past 4 GiB is refused outright, because a match can only record an offset that fits in 32 bits. Such folders should be searchable. When a list of matches cannot grow, the search should report that memory ran out, not let a size calculation overflow.

Today `find_matches` returns false whenever `folder.size` exceeds `UINT32_MAX`, because `name_record::at` is a `std::uint32_t`. Its records array grows from 1024 by plain doubling. Nothing checks that `2 * capacity` or `grown * sizeof(name_record)` fits in a `size_t`, and on a 32-bit system either can wrap. To fix this I widen `at` to `std::size_t`, which lets the early refusal go. The sort still counts records in 32 bits, so I cap the number of matches at `most_records` (`UINT32_MAX`). Past that cap, the search treats it as running out of memory.

I put the growth rule into a small inline helper, `grown_capacity`, beside `names_slack`. Other growing arrays can then probably share it, rather than each copying the doubling. It starts at `first` when the array is smaller than that and doubles until it holds `needed`. It returns 0 if doubling would pass `SIZE_MAX` or if the byte count of `unit`-sized elements would overflow. The caller reads 0 as failure and skips `realloc`. Tests should check that `(0, 1024, 1)` gives 1024 and `(1024, 1024, 1025)` gives 2048. They should also check that a `needed` near `SIZE_MAX` and a `unit` large enough to overflow both give 0.